The list code still uses bare column indices such as 0 for the row number and raw numeric message codes such as 30064. A reader cannot tell what these refer to, and they break quietly when the column layout or the message table changes. Every use should refer to the column and the message by name, and the behaviour should stay exactly the same.

In CommandDupes, each read row gets its number written into cells[0]. When CheckListDuplicates finds no groups, the code calls prompter.Information(30064). The same habit runs through the list code: cells[0] in InsertRow, RenumberRows, SortList and LoadListFile, IsNumberColumn comparing against 11 and 12, and the error and information calls passing 30001, 30063 and others. I want the No column written through ColumnIndex(ListColumn::No) and the message passed as a named Msg constant. Elsewhere, the existing static_cast<int>(ListColumn::...) calls become ColumnIndex, and ListRows::Cell takes a ListColumn directly.

The mapping has to stay value-identical. ColumnIndex(ListColumn::No) must still be 0, and Msg::NoDuplicates must resolve to the same text as 30064. Otherwise the dupes output changes without anyone noticing. A test should run the dupes command on a list with no duplicates and check both the message and that the rows are numbered from 1. It should also check that a list with duplicates is still numbered and grouped as before.